When many DTUs (on the order of a thousand) flood the station with data at once, the main window stops repainting and its timers stop firing, because every readable connection is read in the same event-loop pass. Reading should still keep up with the DTUs, but the window and its timers must stay responsive under such a flood.

Today each CServerSocket's read notifier calls readable(), which goes straight into OnReceive() and, through the owner, ReceiveDtu. With a thousand busy connections, one pass of the event loop can spend all its time in these reads. Paint events and QTimer timeouts wait behind them, so the dialog freezes and the reply timer and similar timers run late. I want to cap how long one pass may spend reading, and do that without dropping any data.

The owner dialog decides, since it sees every connection. The first read of a pass starts a QElapsedTimer and posts a zero-delay single shot that ends the pass. Reads go ahead while elapsed time is below kReadPassMs (20 ms). After that, a socket that becomes readable has its notifier disabled and goes into a list of paused readers. That list holds QPointers, so a socket deleted meanwhile is skipped when endReadPass re-enables the rest. The bytes stay in the kernel buffer, so nothing is lost, and because the notifier is off it cannot busy-loop. Pausing and resuming must leave the listening socket alone.

The shared test support now includes a StationProcess helper that can read the station's log and CPU time. A test should flood the station through the simulator and check that every row still reaches the data files and that the station keeps up its periodic work.